Tests for face operations have no easy way to give each corner of a face distinct, recognisable per-corner attributes. They need that to check that corner data (uv, normal and colour indices, corner normals and colours) follows the right corner when faces are reordered, split or copied.

The test helper header already offers ways to set face uvs, to fill one corner index array with SetCorners, and to read a corner array back with Corners. Setting up several attribute arrays per corner means a separate call per array, and corner normals and the two colour arrays cannot be set that way at all. Face-editing tests therefore cannot easily confirm that every per-corner attribute stays attached to its corner. I am adding one helper that stamps corner k with vt 10 + k, vn 20 + k, vc 30 + k, corner normal (k, 0, 0), and corner colours (k, 0, 0, 1) and (0, k, 0, 1). The offsets keep the index arrays apart from one another and from the corner index. The helper loops over face.num, so it only touches existing corners.

I am choosing this over extending SetCorners because SetCorners works through an int array member pointer and cannot reach the WVector and WColor arrays. The helper takes a WFace rather than an object and face index, which lets it work on any face. Tests that use it should check that after an operation each surviving corner still carries the set of values that goes with one k.